Building a large tree in RefreshTree spends time on node keys. Each key is built once, then copied again when it is stored in its node, although the caller no longer needs its copy. Keys should go into the tree without that extra copy, so refreshing big collections gets faster.

At present, TreeView::addNodeAt takes the key as a const QString& and assigns it to n.key. In RefreshTree the key is moved out of the keys ring buffer into a const local, then handed to addNodeAt by reference, so the node takes a copy. The local is dropped right after. Taking the key by value and moving it into n.key lets the caller move its string straight into the node. In the loop the local has to become non-const and be passed with std::move. The by-value parameter is also a good place to tighten childKey, which builds each key: it can size the string once as uninitialized and fill it with copy_n, needing <algorithm>.

Callers that pass an lvalue still get a single copy, the same as before. The header declaration must change to match. On a duplicate key, addNodeAt throws, and the catch builds its message from firstRepeatedKey, not from the moved-from key, so moving the key is fine there. Probably addNode's forwarding path wants checking too. A test should pin that node keys and duplicate-key errors come out unchanged.